Applying a configuration today does two unrelated jobs in one call. It pushes the record to the mouse, then saves config.bin with the first-run flag set and triggers the button-label save. That ties the device layer to file handling and prompting. Its tests also have to build temp folders and check saved files just to verify a wire trace. The wanted outcome is a device-side apply that only writes the record to the mouse in its fixed order, with transfers still fire-and-forget. Saving becomes the caller's responsibility, so the device code and its tests deal with the wire alone.

Right now `ApplyConfig` takes the command channel, the device images, a `ConfigModel`, the config path, a `Prompter` and a `saveLabels` callback. It transacts the report rate, LED blocks, LED mode, DPI stages, macro blocks and key matrices. Then it calls `SaveConfig(configPath, model, prompter)` and `saveLabels`, and returns whether the save succeeded. The device module pulls in the config file headers, `<filesystem>`, `<functional>` and the prompter only for that tail. The saving is an application concern, and the apply session on the caller's side should own it.

So I'm reducing the function to its wire half: `WriteConfigToMouse(channel, images, const DeviceConfig&)`, returning void. The wire body stays the same and only the save and callback at the end go away. A const config reference is enough because the body only ever reads `model.config`. The return value existed only to report the save, and transfers are fire-and-forget, so there is nothing else worth returning. I considered keeping `ApplyConfig` as a thin wrapper over the new function. Saving belongs with the `ApplySession` the shell now gets, though, and a wrapper here would keep the file dependencies in the device layer. It's cleaner to drop the old function.

In this test file, every apply test sets up a `TempFolder`, writes a config.bin, builds a `ConfigModel` and passes a prompter. All of that goes, along with the `atomic_file.h` and `config_file.h` includes and the `TempFolder` using-declaration. The trace test still pins the exact line sequence per record and sensor type, and still counts 37 set-feature headers. The pause test still expects 248 ms in total. The LED-mode test now mutates a local `DeviceConfig` instead of `model.config`. The LED-block-one test builds its key matrices from that same local config.

Some assertions lose their meaning. `labelSaves == 1` and the saved-file comparison against `ConfigFileImage(1, ...)` were about the save, not the wire, so they go. The test for the case with no mouse attached asserted mainly that the file was saved, the return value was true and no prompts appeared. With no save and no return value there is little left to check here, so I'm dropping it. The no-mouse save behaviour should be covered wherever `ApplySession` is tested, and that still needs a look.

The unplug-at-every-transfer test keeps its core purpose. It must not hang within the 10-second wait, nothing should come back from the mouse after the cut, and the removal event must still be reported. It loses `EXPECT_TRUE(done.get())` and the saved-file check, so I'm renaming it to say what it now asserts. The async lambda returns nothing now. The replay on the mouse that stays plugged in calls the new function with `MixedRecord()` directly.

Beyond this file, the declaration and its comment in the header need updating. The shell fixture no longer supplies `saveLabels` and `applyPointerSettings` through `ShellParts`, and gets a session instead. Any other caller of `ApplyConfig` will probably have to route through the session. The tests here should keep the exact wire order, the pause total and the unplug robustness. The persistence guarantees that moved out need to be tested again at the session level.